Uploading a queue of many small files is slow. When the server answers the store command with its preliminary reply, the application stops to update the log and the lists before the file's data goes out, while the server sits idle waiting for that data. The busy pointer is also redrawn for every file. Uploads should keep the server busy: send the data first and do the screen updates while the server takes it in. The owner must still hear the reply once per file, and downloads should behave as they do now.

Today `onReplyLine` catches the first 1xx reply of a transfer, records `announced`, runs the deferred work and emits `TransferResponse` immediately. That runs inside libcurl's reply handling, so the owner's slot and the deferred log and list updates all run before libcurl can start sending the upload's data. For a download this costs nothing, because the server streams the data on its own. For an upload, the server is waiting on us, so every file pays for that UI work in the gap.

My plan is to hold the reply for uploads only, keyed on `m_transfer->source.isOpen()`, and keep it in a new string on `Transfer`. A helper then raises it: it runs the deferred work and emits `TransferResponse`. I call the helper in the `performFtp` loop after the next drive of libcurl, which probably has handed over the first data by then, so the UI work overlaps the server's receive. Downloads keep the immediate path. Deferring everything would gain nothing for them and would only delay their signal. The held reply can still be pending when the transfer ends, for example a tiny or empty upload that finishes in one pass. So `finishTransfer` also raises it before resetting `m_transfer`, and the owner never misses it. The helper clears the held reply as it emits, which keeps it from firing twice. It also needs a declaration in the header.

Separately, in the queue form, the `Hourglass` moves from each `TransferQueueItem` call up to `RunQueue`, so the pointer is set once for the whole queue. A test should pin down three things: an upload emits `TransferResponse` exactly once, after data has started and before the transfer finishes; an empty upload still emits it; and a download's emission timing is unchanged.